The localised "you will lose unsaved work" questions can only show a fixed message from the table. Nothing in it can be filled in at show time. Now the questions before loading another song, opening a mix document or quitting should say what actually changed. When a document is being opened, the question should also name that document. That way the user knows what they would lose before answering.

Today `JLInternational::notify` looks up message n, takes the title from line kind+1 (kind is clamped to the OK…Yes/No/Cancel range) and hands both to `ULO_MessageBox`. The text is fixed. The new messages, 57 and the new 70, carry "%s" markers: one lists the changed parts, and a second names the document. So I need a way to substitute strings into a table message before it is shown. I'll split `notify` so the clamping, the title lookup and the box call live in a private `show(text, kind)`. Then `notify` and a new `notifyFilled` both go through it, with a free `JL_NotifyFilled` alongside `JL_Notify`.

I won't run the message through printf. The text comes from translatable tables, so a stray "%d" or too few arguments would be undefined behaviour. Instead, `filled` replaces each "%s" in order with the next fill. A missing fill or a null leaves the spot empty. The search resumes after the inserted text, so a fill that itself contains "%s" is not expanded again. Fills must be Latin-1 like the tables, so callers convert file names first. Tests should pin down the order of fills, extra markers becoming empty, null fills, and fills containing "%s".